When game_metadata.txt holds store publishing keys, the engine logs the problem and then also raises a "Startup failure!" report. That report repeats the log, and it can pop up a message box before any window exists. The process should still quit with code 1, with the log as the only message. Separately, a game started from a desktop launcher with no terminal shows no failure box at all, even though a person can see the screen.

Right now find_file_key logs the errors, flushes the fatal log, and then calls startup_fail, which goes through startup_report. That prints a second "Startup failure!" block to stderr and maybe shows a message box. It is redundant, since the log already said everything and nothing else has started yet. I'll take the cleanup out of startup_fail (PHYSFS_deinit when PHYSFS_isInit says it was initialised, then SDL_Quit and exit) and put it in a startup_exit(code) helper. find_file_key calls that directly, and startup_fail reports and then calls it too, so the teardown lives in one place. I'm not handing startup_fail an empty message, because that would still print the header. The box condition also changes. isatty stops being the gate, so launcher runs get the box. A box is skipped when SDL_VIDEODRIVER is offscreen or dummy, because it would block those runs.

The test needs to confirm that the log actually reaches the death test's stderr. Inside the child I'll dup2 stderr onto stdout and set log.stdout. Then I'll check for the key message and "Quitting now so you know to FIX THIS", check that "Startup failure!" is absent, and check exit code 1.